The CRC table builders and the Modbus CRC routine use signed division by two when they shift registers right. The comment says registers are never negative, but nothing in the code enforces this, and the division form hides that a logical shift is intended. I want halving to behave as an explicit unsigned shift, in one shared place.

Right now BuildDnp3Table and ModbusCrc16 halve the register with `v / 2` and `crc / 2` on std::int32_t. For non-negative values that equals a logical shift. For a negative value, signed division rounds toward zero and keeps the sign, so the result would differ from the shift the CRC algorithms expect. The comment above BuildCdtTable states the invariant but does not guarantee it. I'll add a small helper, Half, that casts to std::uint32_t, shifts right by one and casts back. That makes the intent explicit and always shifts zeros in. I prefer this to writing `>> 1` directly on the signed value, because that may be an arithmetic shift for negatives, and to repeating casts at each call site. The odd-bit test `% 2 != 0` still works for these values, so I leave it.

The comment also mentions div 256, and BuildCdtTable may divide by 256 somewhere. That still needs a look, and I'm updating the comment to talk only about halving. A test should pin the DNP3 table entries and the Modbus CRC of known inputs so both stay unchanged.